In the results viewer, getting a single report into a word processor is clumsy. The user has to select its text by hand, and the figure that goes with it has to be saved separately. There should be a quick way (Ctrl+Shift+C, plus a button that is always in view) to copy the report under the text cursor. The copy should carry its text, a fixed-width HTML version and its figure as an image, and should leave out the underscore line that separates it from the report before. Separately, the save dialogs always start from a bare file name. They should open in the folder the user last saved into.

Today FollowMemo works out which report the memo's text cursor is in and passes that number straight to ShowReport. It finds the report by checking the cursor against the viewport rect and then scanning Spans for the last span starting at or before the position. It returns early when reports_ is empty. Nothing else can reach that number, so a copy command cannot ask which report is current. I'll move the lookup into a const NumberAtCursor and have FollowMemo call it. The copy then follows exactly the same rule as the figure the panel shows, rather than a second scan that could drift from it.

ReportAtCursor builds on that. It returns the whole raw text with no figure when there are no reports or the number is 0. Otherwise it cuts that span's text out of toRawText and runs it through WithLineFeeds. It strips the first line only when that line is non-empty and made entirely of underscores, so text with no separator line stays untouched. If there is no newline at all, the whole text is that first line. It pairs the result with a tPdfFigure built from the report's analysis, decimal separator and number. The clipboard formats themselves (text, Courier HTML, image) are the viewer's job, not the panel's.

For the folder memory, ChooseName asks the dialog for propose_(proposed) when that hook is set. After a name is accepted, including after an overwrite confirmation, it reports the name to chosen_. Both hooks are optional, so panels without settings behave as before. The viewer has to wire them up and apply the same proposal in its own SaveOutput. Tests should pin down the first and second report copied, with the second missing its separator line, the HTML prefix and the image size. They should also check that a second viewer's dialogs start in the last folder, and in the documents folder the first time.